Bitmaps that carry a separate alpha plane draw with their semi-transparent parts too dark: soft edges and shadows come out dimmer than they should, and nearly transparent areas turn almost black. Their colours should appear exactly as the movie encodes them, so that translucent images blend correctly over whatever lies beneath.

In `ReadBitmap`, once the alpha plane inflates cleanly, each pixel is rebuilt by passing its stored red, green and blue together with `alpha[i]` through `Premultiply`. But the encoder has already multiplied those colours by the alpha plane. Multiplying again scales every partly transparent pixel by alpha twice, which explains why the dimming grows as alpha falls. The fix is to take the stored channels as they are and only combine them with `alpha[i]`. I do not want to divide by alpha to undo the premultiplication and then multiply again, because that costs precision and gains nothing. I still cannot trust the values blindly, since the colour data is lossy and a channel can land above its alpha, which is not a valid premultiplied pixel. So I'll use a `Clamped` helper that limits each channel to the alpha value. That keeps the invariant the rest of the renderer probably relies on, and it turns alpha 0 into fully transparent black.

The early return on a damaged alpha plane, which leaves the picture opaque, stays as it is. A test should decode a bitmap with a mid-alpha pixel and check that its colour matches the stored value, not a darkened one. It should also check that a channel above alpha is clamped. The line wrap in `HuffmanTablesSound` is formatting only.